At launch, the window's background picture is the largest image in the first frame. Right now the root screen decodes it on the main thread while it builds itself, which slows first paint. The background should be ready by the time the root screen wants it, so start-up feels quicker. The result has to look the same as before: the same chosen background, with the default used when none is set, and a reader's own wallpaper still shown.

In didFinishLaunching, the global data step loads m_appStatus, saves it, and logs "global data". The root screen is built after that, and at that point it decodes the background image synchronously. That decode is the costly part of the first frame. The chosen background is already known once m_appStatus is loaded, through backgroundString(). So I can start a worker right after that step. The worker asks platform::ImageLibrary for the image, and that fills the picture cache. When the root screen asks later, the image is probably already there. If the worker has not finished, the screen decodes the image itself, as it does today. So the worst case is no slower than now. I use QThreadPool::globalInstance() because nothing waits on the result and no new thread type is needed.

The name has to match how the root screen names built-in backgrounds: "big" plus the choice plus ".jpg", with "one" when the string is empty. I should check that this really matches the root screen. A reader's own wallpaper is not a bundled picture, so I first check ImageLibrary::contains and skip the prefetch when it returns false. I also still need to confirm that ImageLibrary::image can be called from a worker thread while the main thread may ask for the same name. A test should check that the root screen finds the cached image, that an empty choice maps to the default, and that an unknown name does nothing.